The Run Checklist window opens near the top of the screen, where it covers the Back button at the top of each map window, so a pilot following a run cannot easily leave a map. It should open below the maps, and on a short screen it should stay on the screen without covering those buttons. Two smaller problems: the step text sits tight against the focus ring, and a screen reader reads the step without its place in the run. The reader should hear both together, as in "step 2 of 5: Buy …".

The form is built at a top of 600, which puts it over the tops of the maps, where their Back buttons are. I will move its top down to 10080, below the maps. I expect the form to keep itself on a short screen, so it stays visible there and still sits below the Backs, but I need to check how kit::Form clamps its position before relying on that. A comment at the constructor will say why the form opens so low.

In showCurrent the step is announced on its own label, and the count ("step %1 of %2") goes into setAccessibleDescription. Readers often read a description late or skip it, so the step is heard without its number. I could put the count into the visible label, but the count already has its own control, and showing it twice would be clutter. Instead I will have kit::tell give the reader one string built from the count and the step, and set the visible text to the step alone. When there are no steps the count is empty, so the reader hears only "No run to follow." with no stray colon. For the focus ring, a small margin on the "step" QLabel is enough, which is why QLabel has to be included.

In showSteps the done message is cleared with setText. I will clear it with kit::announce instead, so that what the reader holds for that control is probably reset too, and a "done" line from the last run is not heard again. The Done check below it still reads the label's text, so I need to confirm that announcing an empty string also empties that text. Tests should cover: the spoken string for a step with a count and without one, the label showing only the step, the done message being empty after showSteps, and the form's starting top.